When a map thread hands over a tick's values, hundreds of parameter boxes on a page each ask Qt for a repaint on their own. Qt's handling of these many small dirty rectangles grows with the square of the box count, and text is laid out afresh on every paint. Pages with many live values become sluggish. The aim is for each changed box to be painted once per pass of the event loop, however many values it took, with no unchanged box painted needlessly. Many changes on one page should be repainted together rather than box by box.

Today each box probably calls update() straight away when its value changes. A tick of hundreds of values then builds a dirty region of hundreds of rectangles, which Qt grows one at a time and clips against every widget it paints. On top of that, header and value text are laid out again on each paint, and laying out costs more than drawing. The width cache already shared per font and dpi (SharedValueWidths) shows the pattern to follow. I add a matching shared table of QStaticText per font and dpi for values, plus a per-box QStaticText for the header.

For repaints, the box only asks once: RepaintSoon sets m_repaintAsked and files the box under its parent page. One posted call, RepaintPending, then hands the pending boxes to Qt when the event loop comes round. I don't simply union everything, because two far-apart boxes would repaint the whole page between them. So once more than kRepaintApart boxes of one page are pending, the page is asked for their bounding rectangle, again each time it grows. Below that, boxes are repainted individually. Top-level boxes have no parent and so are never grouped. QPointer covers boxes or pages deleted before the flush.

The test should pin down several things. Nothing paints before the event loop comes round. Each changed box paints exactly once, even after several values. Unchanged boxes, such as those between two far-apart ones, stay unpainted.